Turning packed mask bits into 32-bit texels always runs the baseline loop, eight texels at a time, even on processors where the software renderer already runs its rows on AVX2. It should use an AVX2 path whenever the renderer's AVX2 rows are in use, produce exactly the same texels as before, and be tested on both paths.

Today MaskBitsToTexels32 walks each row 32 pixels at a time. It reads 32 bits with a file-local WordAt, and each byte becomes eight texels in one copy from the BitTexels table. Then come an eight-pixel loop and a per-pixel tail. I want a separate AVX2 build, MaskBitsToTexels32Avx2, and the baseline function hands off to it when soft::Avx2RowsInUse() says so, under ORVIK_AVX2_ROWS. That way callers stay unchanged and the choice follows the renderer's own switch, with no second detection. The AVX2 file needs the same bit-reading helper, so I am moving WordAt into the header as MaskBitsWordAt and keeping its contract: shift is 0 to 14, and it reads eight bytes, which MaskBitPitch leaves room for. I am making it static inline, not plain inline. With plain inline the linker could keep the copy compiled with AVX2 flags for the baseline code, and that would fault on processors without AVX2.

For the test, I will move the body of the existing reference comparison into a helper and run it once with UseAvx2Rows(false) and once with true. I skip the AVX2 run when the processor refuses it, and afterwards I put back whatever setting was in use. The comparison still covers every start bit and the tail widths.